The file-name labels in the preference and editor windows (page and popup backgrounds, element and indicator picture rows) have fixed, narrow widths, so long picture file names get cut off and the user cannot tell which file is selected. Long names should stay identifiable.

Today BackgroundText in PagePrefWindow is a plain QLabel with a fixed geometry of 156 by 18. Whatever file name goes into it is simply clipped at the right edge. The popup window, the element picture rows and the indicator picture rows build the same kind of fixed-width QLabel, so they all clip the same way. I could change each window's setText calls to elide by hand, but that logic would be repeated in four places. It would also go stale whenever the text is set again or the label is resized. Instead I'll add one small QLabel subclass, FileNameLabel. It elides the name to fit the current width, probably in the middle so the extension stays visible, and it puts the full name in a tooltip.

It needs both a parent-only constructor and a text-plus-parent constructor, because the indicator window passes the initial name. Since it derives from QLabel, the existing member pointers and their setText calls probably keep working, but the member types still need a look. A test should pin down several cases. A long name is elided and the full text appears in the tooltip. A short name shows unchanged. Calling setText again, or resizing the label, re-elides the text correctly.